The metrics test still uses the old type names: stRcCounts, stRcOpenConns and CRcReplay. The counts, open-connections and removal-token types now have new names, so the test must follow them to keep compiling. Its check of the store-resources gauge should stay the same.

This test builds a CRcServerMetrics from a counts struct, a dedup cache, the token tracker and a lambda that returns open connections. The header now takes a const rc_counts_t&, a CRcDedup& and a const CRcRemovalTokens&. Its OpenConns typedef returns rc_open_conns_t. The test still declares stRcCounts and CRcReplay and returns stRcOpenConns() from the lambda, so it no longer builds. The fix is only to rename those three spellings in place. CRcRemovalTokens keeps the same constructor argument, 300, and CRcDedup is unchanged.

Nothing in the test's behaviour should change. The default-built rc_counts_t and rc_open_conns_t should still give zeros. The "zq_rcenter_store_resources 0" expectation before the first read, and the later store reads, stay as they are. The test only reads from counts, so the field renames inside the struct (iAccepted to Accepted and so on) probably do not touch it. Other tests that use these types still need a look for the same renames.